Some of our test files do not follow the project's formatting style. Several calls to ExpectFatalBox run past the column limit on a single line. Trailing comments use two spaces before the // where the style wants one. The list of refused member names in the writer test is wrapped by hand and unaligned. This makes the files harder to read and adds formatting noise to unrelated changes. I want these test files to match the project's formatter output, with no change to what any test checks.

The library tests are correct but inconsistently laid out. In MissingFilesAreFatal, the ExpectFatalBox calls for "\\main\\sound\\bleep.wav" and "\\main\\sub" are either one very long line or broken at an odd spot, in the middle of the argument list. The short_dir line in the damaged-libraries test has a two-space gap before its comment. The refused array in TheWriterRefusesNamesTheGameCouldNotUse is split wherever it happened to overflow. The sound tests have the same two problems, in the TearDown comment and the LoadSample fatal-box call. In the image code, one-line helpers such as Max, Min, Red, Green, Blue and FloorDiv256 get expanded into full bodies. The cause is probably code written or edited without running the formatter.

I would rather apply the project's formatter to these files than hand-edit each spot. That way the result matches what the tool produces and stays stable the next time it runs. Formatting by hand would likely drift again. For the long ExpectFatalBox calls, the break goes between arguments, so the lambda stays on the first line, along with the expected message when it fits, and the rest moves to a continuation line. The string literals themselves must not be split or re-joined, because their escapes, such as \n, the doubled backslashes and the quotes, are exactly what the assertions compare against.

The riskiest part is the refused array. Once the formatter lays it out in aligned columns, I have to check that the contents and order have not changed. All nine entries must still be present, including the empty string, the lone "\\", the trailing-backslash name and "\\tab\there" with its embedded tab. The for loop over refused and the 63- and 62-character length checks stay untouched. Comment text stays the same; only its spacing changes.

This is layout only, so no new test is needed. The existing library and sound tests should still pass unchanged, and running the formatter a second time should change nothing. The image source file is being touched alongside for its own reasons. Its helper bodies should be reformatted to the same style so the whole set is consistent.